When the chosen integration scheme is unstable at the record's time step, only the command-line path says so, and it writes that to the error output. The window computes silently and shows diverging values with no explanation. Both paths should give the same warning before the computation, and the warning should say that the values will grow without limit.

Today the stability check and its message live inside the command-line code. An anonymous `avviso_stabilita` there builds the text from a local `passo_piu_lungo` and a local `testo_breve`, and `calcola_con_avviso` decides whether to call it. The window's `calcola_moto` has nothing of the kind, so a user who picks an explicit scheme with too long a step just gets diverging output. I'm moving the whole decision into this file as `avviso_stabilita(registrazione, parametri)`. It returns an empty string for the program's own semi-implicit Euler scheme or a stable step, and the full warning otherwise. Callers then only test for emptiness: the CLI writes it to stderr and the window shows it with `mostra_avviso`.

The step comes from `passo_registrazione`, and digits from `cifre_significative(…, 6)`, replacing the duplicated local helpers and `passo_di`. I still need to check that it matches the old longest-step rule for non-uniform records, including returning 0 with fewer than two samples. The ω·Δt clause stays conditional on a positive spring constant. A test should pin down the empty result for the default scheme and for a stable step, and the exact text with and without the ω·Δt part.